Starting the program takes noticeably longer than it should. The splash comes up, but the main window ("AppTopWindow") is built slowly behind it, and its first complete page arrives well after an empty Qt Quick window of the same size would show. The start-up benchmark compares the program's first real frame against that empty window, and the program should come within the goal it sets. The Back-key handling on the main window must keep working, and the program's behaviour once it has started must not change. Failed starts should still exit cleanly.

Today main() registers the QML types, makes the LEDManager, adds the firewall rule and then loads winMain.qml. That start-up document shows the splash, and its asynchronous loader makes the main window. MainWindowHook waits for the loader's loaded() signal and puts the manager's event filter on the window if its objectName is "AppTopWindow". Nothing is done ahead of time for MainInterface.qml. It is read and compiled only when the loader asks for it, which is after the manager has been made and the splash is up. The object creation itself is then paced by whatever incubation controller the engine has, probably the splash window's, which hands out only small pieces of frame time.

I see two separate costs, and I want to remove both. The first is compile time that sits on the critical path. I can start a QQmlComponent for qrc:/MainInterface.qml in Asynchronous mode right after type registration. The engine then reads and compiles that document, and the documents it names, on its loader thread while the manager, the firewall rule and the splash are being made. The start-up loader should find the compiled type already cached. Loading the main window synchronously is not an option, because it would block the splash. Keeping only the loader's lazy compile leaves the main-thread set-up time unused.

The second cost is pacing. Before engine.load I will install a start-up incubation controller that runs full slices of a fixed length. The hidden main window can then be built at full pace behind the splash, without being tied to the splash's spare frame time. Once the main window stands, the engine should go back to that window's own pacing. I will do the hand-over from MainWindowHook::attach with a queued invocation on the window, so that it runs only after the loader has let go of what it built and not in the middle of the loaded() emission. The window is cast with qobject_cast to QQuickWindow, and the hand-over probably needs to tolerate a null window; I still need to check that.

Ownership of the prepared component needs care. It exists only so that compilation starts early, so attach() deletes it once the loader has finished. It also has to be deleted if winMain.qml yields no root objects and main returns -1, and after app.exec() returns if the window never loaded. In every case it must be gone before the engine, which is a local that outlives these points. The hook and main both hold it, and either may delete it first, so I use a QPointer in both places to avoid a double delete. Deleting a null pointer in attach() also makes a repeated loaded() signal harmless.

The hook's constructor now also needs the engine and the prepared component. The event-filter logic stays the same for both the root window and the loaded one.

The benchmark should pin down the outcome: the time from process start to the first real frame of the 1024 × 768 window, compared with the empty window and its floor against the goal. A check should also confirm that the main window still receives the Back-key filter, that after the hand-over the engine's incubation controller is no longer the start-up one, and that a failed load still returns -1 without leaving the component alive.